At start-up, temporary files left by interrupted writes are cleaned up only beside a fixed list of the program's own files. Those left beside other files the program writes are never removed and pile up. The cleanup must also not delete a temporary that a second running instance is still writing.

Today RemoveStaleTemporaries loops over kOwnFiles. For each it calls RemoveStaleSafeWriteTemps and deletes the fixed "name.tmp" that earlier versions wrote. OpenProgramFolder calls it unconditionally. So temporaries beside any file not in that list stay forever, and if another instance is writing in the same folder, its live temporary can vanish mid-write. The safe writer now gives every temporary a recognisable name that IsSafeWriteTempName can detect. Because of that I can scan the folder itself rather than derive prefixes from a list.

I'll walk the folder and the folders directly under it, not following linked folders. I remove only regular files, checked with lstat, whose names match. I also remove the old fixed ".tmp" names of own files, but only at the top level. When another instance may run, files younger than kLiveTemporarySeconds stay. That means the call moves out of OpenProgramFolder to where the single-instance claim is known, and it checks both titles. Tests should pin that symlinks, directories and other files are never touched, that depth stops at one, that young files survive only when another instance may run, and that an empty folder is a no-op.